The widget-free run host that tests and benchmarks use still needs a run-progress object. That object is wired to skin text and element objects, so every test fixture has to build fake skin elements just to run a conversion. The host should work without any skin or progress-bar objects. It should also let callers read back the last status text and progress value a run reported.

Right now ModelRunHost takes a RunProgress reference and forwards SetRunText and SetRunProgress to it. RunProgress is built from skin text and element pointers plus the skin flag, so fixtures set up RecordingText and RecordingElement stubs only to satisfy it. The comment also says the main window's host builds on ModelRunHost. If that holds, the window probably gets its bar drawing through this chain, and I need to check how the window host reaches RunProgress once this host no longer holds one. I will have the host keep the last text and the last progress value itself, with accessors, and drop RunProgress from the constructor and the implementation file.

Progress is in hundredths of a percent. It is 10000 once a run is done and 0 after a reset, and runProgress_ starts at 0. Tests can then treat a value at or below 0, or at or above 10000, as an empty bar, matching how the window draws it. A subclass that needs the full history of texts can override SetRunText, call the base, and append each text. Every caller of the constructor that takes a RunProgress has to change. Tests should check that the final status text and the progress value come back to "empty" after a run and after a Stop.